The capture provider interface reports failures in two ways. Its three operations (listing apps, starting a capture, taking a window picture) hand back a variant of a value or a CaptureError. The rest of the code, including the shell capture's own internals, already uses base::Result and base::Status. Every caller and test has to unpack the variant with holds_alternative and get, then dig out the message. I want the provider's operations to report success or failure the same way the rest of the codebase does, with the same sentences. That way callers and tests read uniformly and the adapter glue goes away.

Today ShellCapture already computes everything through base::Result. list_running_apps returns one, and so does the private start. Only at the public edge does it convert. A local helper named error builds a CaptureError from a sentence. list_apps, start_capture and window_picture each return a std::variant of their value and CaptureError. start_unnumbered goes the other way and returns an optional string, which is set when the start failed. That makes three error shapes for one idea. The variant form is also the one that forces every test to write std::holds_alternative and std::get<core::CaptureError>(...).message.

The fix is to make the CaptureProvider operations return base::Result<nlohmann::ordered_json>, base::Result<uint64_t> and base::Result<core::WindowPicture>. start_unnumbered should return base::Status. After that, start_capture can just return start(...) directly. list_apps and window_picture build failures with Result::failure. Where the sentence is a string_view constant such as kPicturesBusy or kNoScreen, it is wrapped in std::string. The error helper then has no users and can go.

I could keep CaptureError and wrap it inside Result. That would preserve a type with one string field and keep the .message dance, for no gain. I could also add conversion helpers at the edge, but that just moves the glue around. Changing the interface is cleaner. The cost is that every implementer has to follow: the fake provider's overrides need new signatures, and so does any other platform provider. Probably the overlay command helpers like start_audio_capture also need a look, since they consume start_unnumbered and already return something with .ok().

The sentences themselves must not change. The wrapping with with_cause(kPictureRefused, ...), kNoWindow, kPicturesBusy, and the sound-server sentence with its cause all stay exactly as they are. Only the container differs.

In the shell capture tests, every variant check becomes ok(), value() or error(). sentence_of collapses to a ternary. The value assertions become .value() compared against 1u or 2u. One loop needs care: the retry in PicturesUnderWayAreBounded. It used a default-constructed variant followed by do/while. A default-constructed Result may not be possible, or may not mean anything. So I take the first attempt up front and then loop while it is busy and the deadline hasn't passed. The behaviour is the same: at least one try, retrying only on kPicturesBusy. Where a test streams result.error() after a failed ok() assertion, error() is only evaluated on failure. I should still confirm what error() does on a success value, in case the streaming happens eagerly.

The tests should pin down three things. The numbered sessions still start at 1, and the overlay takes no number, so the next one is 2. Each failure path yields exactly the expected sentence through error(). The bounded-pictures case still returns busy, then timeout once the late pictures drain. The contract tests and the X11 tests change in the same mechanical way, and they should continue checking that sentences are non-empty, end with a period, and carry the cause in parentheses.